The trailing comments in the paragraph-break test sit in one aligned column, except the "blanks at either end" case, which starts one column too far right. Bring it back into line so the test source matches the project's formatting and reads cleanly.

In the EveryLayoutRunEndsOne test, each expectation carries a trailing comment, and those comments line up in a single column. The line that checks " a b " has one extra space before its comment. Its code is shorter than the line above it, but its padding runs one space too long, so the comment starts past the others. Nothing about behaviour is wrong. The expected Paragraphs value stays "a b", and the test asserts exactly what it did before. The fault is only layout, and it probably trips the formatter the project runs over its sources. Other files are being rewrapped to the same style in this pass.

The fix is to drop that one space so the comment starts in the shared column. I leave the comment wording and the other lines alone. A hand-tuned alignment would just drift again under the formatter. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.